When a DOS drive's serial shows up as an NTAlias in the drive history, the drive model pairs that DOS drive with whichever record carries it, even when the record belongs to the DOS drive itself or to another DOS drive. That turns a DOS drive into its own BACKUP drive (or another DOS drive's), and the backup would then write over its sectors. An alias should only ever pair a DOS drive with a drive of another kind, and a test should cover this.

Right now PairByAlias walks every DOS drive that has no PairedDrive yet and checks the alias in every DriveHistory record from 0 to PhysicalDriveCount. If the alias equals the DOS serial, it sets PairedDrive to that record's number. It never checks what kind of drive the record belongs to, so an NTAlias under [Drive C:] that names C:'s own serial makes the drive pair with itself. DiscoverPhysicalDrives has the same hole with PairedSerial. The fix is to skip any candidate whose Kind is KindDos, and also any index at or past PhysicalDrives.size(), because the history may hold more records than there are discovered drives. I'd rather filter candidates this way than trap bad pairings later: the pass-level checks (RecordUnsoundPairing and the write fences) are a backstop, and the model itself shouldn't hand out unsound pairings.

The test I want writes two DOS disks and one blank image that gets classified as BACKUP. First it gives records 0 and 1, which belong to the two DOS drives, an NTAlias equal to the first disk's serial, 168496141. PairedDrive must stay 0, BackupDrive must stay 0, and FlagPaired must not be set. Then it resets and puts the same alias on the BACKUP drive's record, [Drive E:]. There, PairedDrive must become 3, which shows the filter blocks only DOS candidates and doesn't break alias pairing as a whole.